When a CLI run writes to a journal that still holds an undoable job from a different folder, that older job quietly becomes impossible to undo. The user gets no notice. The run should print a warning on stderr naming the other folder. There should be no warning after an undo has already been done, or when the earlier job was in the same folder.

Today JobJournal::Begin asks JournalKeptFiles whether the old journal keeps files aside, reads it whole unless it keeps none, then overwrites it. Nothing remembers what the journal held before. So if the journal was for a job in another folder and that job was not yet undone, the chance to undo it is lost without a word. My plan is to turn the header read into a fuller ReadJournalHeader that returns the state, job id, action and work dir. JournalKeptFiles then becomes a thin wrapper over it. Begin records the replaced header when the state is not Used and the action is not "Delete", since a delete is probably not undoable anyway.

DoAction copies the old work dir into ActionState when the replaced job id differs from the previous job. PreviewOrRun then warns only if that folder, with a separator added, differs from the current work folder. A test should run in work and then in dest against the same journal. It should expect "can no longer be undone" and the work path in stderr. After an undo, a third run should give no warning.